The notification service tests cover delivery without attachment in two overlapping tests. The one for attachment values that name no usable URL never stages an earlier file under the same name, so it does not prove that such a value leaves an earlier request's media unshown. The other test covers only a failed download and a failed staging write. I want one test that checks all three ways of lacking fresh bytes against the same earlier staged file. Each must deliver without attachment, and the platform's diagnostic for the failed write must still be checked.

Today AttachmentValuesThatNameNoUsableURLDeliverWithoutAttachment receives five att_url values: an empty string, a number, an object, null and an empty array. For each it checks that the loader was started with no URL; after all five it checks that nothing is delivered yet, finishes every load with nullopt and expects Bytes(5). AFailureNeverShowsAnEarlierRequestsStagedFile opens a RequestActivity scope and writes "earlier request's bytes" as pic.png. It then fails one download, makes file writes fail, finishes a second download with "new" and expects Bytes(2) before inspecting the last diagnostic. The gap is that the no-URL cases run without any stale pic.png present, so they never face the risk the second test guards against.

I'll merge them into WithoutFreshBytesNothingIsAttached. The activity scope and the staged pic.png go first. Then come the five bad values, then a real pic.png request, and the "no deliveries yet" check sits after all six. A single finishAll(nullopt) fails all six loads together. Only then do I install FailingFileSystem and receive the seventh request, which finishes at index 6 with "new". The expectation becomes Bytes(7), all without attachment. Folding the cases in this way is cheaper than copying the staging setup into the first test, and it states the shared rule once.

Indices are the fragile part. finishAll has to run before the seventh request starts, or it would also end the load meant to hit the failing write. The loader index is now 6, not 1. The diagnostic check reads only seen.back(), so any extra download diagnostics from the earlier requests should not disturb it, but the comment about what seen holds needs a second look. In the store test, the cases already judged in HostDeliveryTest are dropped to match.